Screenshot numbering misbehaves on odd file names in the screenshot folder. A name like "image99999999999.png", whose number does not fit in an int, can yield a garbage number, and an existing "image2147483647.png" makes the next number overflow. Such names should be ignored, and once the top number is taken, the next screenshot should reuse the lowest free number rather than overwrite an existing file.

NextScreenshotNumber walks the folder, keeps names ending in ".png", and reads the number with sscanf and "image%d.png". When the digits do not fit in an int, %d gives undefined behaviour, so a stray name can set an arbitrary highest. Separately, if a file really is numbered INT_MAX, returning highest + 1 is signed overflow. I want to parse the digits after "image" with strtoll, check errno for ERANGE, and reject anything outside INT_MIN..INT_MAX. Out-of-range names are then skipped as not ours. That matches how the settings loader now refuses out-of-range integers instead of wrapping them. I keep the parse in a small helper in an anonymous namespace. The existing ".png" suffix check stays as it is.

For the overflow I can't just clamp, because returning INT_MAX again would overwrite that file. So while scanning I collect every parsed number in a std::set. If highest is below INT_MAX I return highest + 1 as before. Otherwise I return the lowest positive number not in the set. The tests should pin both behaviours. Adding "image99999999999.png" to the existing folder must still give 11. A folder holding image2147483647, image1, image2 and image4 must give 3.